When someone edits a cell in the channel grid with a screen reader, the reader says the text box's contents but not which cell it is. After the edit is committed, nothing tells them what value was actually stored. Both should be spoken so blind users can edit channels confidently.

Today, in Grid1_Click, the text editor `text1_` is shown, raised and given focus. A screen reader meets it first through its caret and only then through its focus, so it reads the text without the box's name. The user hears a value with no cell place attached. Setting an accessible name on the box probably will not help, because the caret report comes before the name is read. So I will announce the place explicitly once the box has focus, using the same `Announce` helper the other windows are getting.

ShowCommitted currently repaints the edited rows and emits Committed without saying anything. The stored value can differ from what was typed, for example a frequency snapped to its raster. So after the repaint I will announce the grid's own place and text for `editRow_` and `editCol_`, taken from `CellPlaceAndText`, while focus is back on the grid. A test should check that both announcements fire and that the second one carries the stored, normalized value, not the typed one.